The give-up tests and the game-sequence tests each keep their own copy of the same opening-rules setup and the same two six-card hands, one with a main card and one without. These copies can drift apart without anyone noticing. Both suites should share one definition of these rules, the seeded random source and the hands, so they always run under identical conditions.

Right now two test files each define kWithMain and kWithoutMain as file-level constants. Each also has a fixture derived from PlayTest whose SetUp sets ruleCallBankEachGame, ruleGiveUpWithoutMainCard and ruleWinnerKeepsBank to 1 and ruleBasePoints to 10, and holds a RandomGuard<SeededRandom> seeded with 11. PlayOpening and GameSequence are word-for-word duplicates of each other apart from GameSequence's TearDown and helpers. The shared PlayTest header is the natural home. I'll add an intermediate fixture there, derived from PlayTest, that does the rule setup and owns the seeded random guard. The hands go next to it as inline consts, so including the header from several test files doesn't cause ODR trouble.

The header then needs test_seams.h for RandomGuard and SeededRandom, and card_model.h for rules::kind, and inside it I have to spell out the rules::kind names in full. PlayOpening can become a plain alias of the new fixture. GameSequence keeps its TearDown but should chain to OpeningRulesTest::TearDown instead of PlayTest's. Both files bring in the hands with using-declarations. No test behaviour should change: the existing tests are left unchanged, still under seed 11 and the same rules.